When an HTTP request fails, the error text repeats the configured URL word for word. If that URL carries a username and password, the password ends up in returned errors and in any logs built from them. This happens for invalid URLs, missing clients, non-success status codes and wrapped exchange failures. These messages should still say which endpoint failed, but with the password hidden, so that errors can be logged or shown without exposing it.

Today every error HTTPRecord builds formats the raw URL member straight into the message. That covers StatusError, the "parse %q: invalid URL" error in Send, and the "no HTTP client for [%s]" error. The free function ExchangeError also prints the url it is given as-is. The cause is that the text is made from the stored string rather than from a display form with the password hidden. I want to pass each of these through RedactedURL, and I need to check that it masks the password and leaves the rest readable. I am putting the redaction inside ExchangeError itself rather than at each caller. That way callers such as HTTP::DownloadFile, which passes the plain URL for the unsupported-scheme case, are covered without change, and the unsupported-scheme branch in Send probably is too. The separate parse error in DownloadFile builds its own message, so it needs the same treatment there.

The awkward case is the invalid-URL error. By definition ParseURL has already rejected the string, so RedactedURL must not assume it can parse its input. I need to confirm what it returns for unparseable text, and make sure it neither crashes nor echoes a password back. Tests should use a URL with user:password and check each message: status error, invalid URL, missing client and exchange wrap. The password must be absent while the host and path remain, and URLs without credentials should come through unchanged.